PNG files cannot be opened: the Open dialog offers only bitmap and JPEG, and loading silently refuses anything else. PNG should be accepted when opening and show up in the dialog, which should open on a list of all picture types rather than preselect the last extension used. Saving "as shown" should also always write a normal 24-bit picture, whatever depth the display holds internally.

Right now `LoadImageFile` upper-cases the extension and returns unless it is .BMP, .JPG or .JPEG, so a .png never gets past that check. `mnuOpenFileClick` picks the dialog's starting filter from `OpenFilterIndex(settings_.LastOpenExt)`, which only knows the bitmap, JPEG and encrypted entries. I want one shared rule for which names count as pictures, so loading asks `IsImageFileName` and the open list stays consistent with it. Since PNG is the last open entry, I'll start the dialog on the combined all-pictures entry, `kOpenFilterAll`, and drop `OpenFilterIndex` and its tests. The decode path and the dialog filter strings still need a look to make sure PNG decodes and the entries line up: bitmap 1, JPEG 2, encrypted 3, PNG last.

For saving as shown, `WriteImageFile` hands `doc_.ShownImage()` straight to the writer. That picture may now be the full image itself at 1:1, or be held at another depth, so I'll write a 24-bit copy from `ShownImage24()` into a local that outlives the write. Tests should pin down that `IsImageFileName` accepts png, bmp and JPEG in any case, rejects "x.pngx" and a bare "png", and that `ShownImage24` reports 24 bpp with the right pixels.